The test process runner reports a child's exit status, signal and output, but not how much memory it used. End-to-end tests need to check that a large streamed answer is handled in little memory, so the runner has to report the child's peak resident memory.

Today RunProcess reaps the child with waitpid in a loop. The loop blocks once the child has timed out and polls with WNOHANG otherwise, kills the process group once the deadline passes, and retries on EINTR. That reaping point is the natural place to collect resource usage, since the kernel hands back the child's rusage exactly when the child is reaped. I switch the call to wait4 with the same flags and pass it a zeroed rusage, so the polling and timeout logic stay as they are. The error message should then name wait4. getrusage(RUSAGE_CHILDREN) is the alternative, but it reports the largest of every child the test binary has ever reaped, which would mix one run with the next.

After the loop I copy ru_maxrss into the result's peak_rss_kib. That value is the largest peak of the child and of the descendants it waited for, so a script's pipeline is covered. On Linux ru_maxrss is in KiB. The struct needs the new field, defaulting to 0. A test should stream an answer past the 256 MiB in-memory bound and assert that the reported peak stays small.